The test helpers can only drive the zipping engine, zipeng. Tests for the extracting side, unzeng, have no way to run it and record its listing, testing and extracting messages. They also cannot answer its request for another disk of a spanned archive, so extraction behaviour goes untested.

Today the header offers runZip, which calls zipeng with the given arguments, where element 0 is the password. Its Recorder can abort at the Nth message of a code or end the process at the first message of a code. There is nothing equivalent for unzeng. Message 110, the engine asking for a new disk, is recorded without its disk number and is not answerable. I want a runUnzip with the same signature. Both runners would share one body that builds argv and calls the entry point, so only the library lookup and its failure text differ. That avoids copying runZip.

For the disk request I am adding a std::function field, newDisk, which gets the requested disk number and returns the answer. When it is unset the answer is 0. Message also gets a disk field, defaulting to -1, so tests can assert which disks were asked for. That needs <functional>. In the callback, the listing, testing and extracting codes should fill the name the way adding does. The newDisk answer has to return before the exitCode and abortCode checks. A test should pin down the recorded disk numbers and that the returned answer reaches the engine.